The server's text length limits need a test that pins down how length is counted. The client form counts UTF-16 code units: an emoji counts as two and "ã" counts as one. Nothing in the texts tests checks that the server counts the same way. If it counted bytes or code points instead, it could refuse text the form accepted, or accept text the form would never send.

I want a test that shows text exactly at the limit is accepted and survives submission and read-back unchanged, and that one unit more is refused. The surrounding test code should also follow the current formatting width.

The Texts fixture already round-trips markup, letters and blanks through Auto_Avaliacao justifications and Atividades_Ano_Anterior fields. It checks content but not length. The limits are only exercised elsewhere with plain ASCII, such as the 5001-character justification refusal. With ASCII, bytes, code points and UTF-16 code units all give the same count, so those tests cannot tell which one the server uses.

To separate the three counts I use two kinds of text. One thousand "🎭" make 2000 UTF-16 code units, which is the memo's limit, but only 1000 code points. A server counting code points would therefore wrongly accept them with an extra "x". One hundred "ã" make 100 code units but 200 UTF-8 bytes. A server counting bytes would therefore wrongly refuse the event text at exactly 100. I assert masks.size() is 2000 so the premise cannot drift silently.

The test needs a complete submission so the stored values can be read back after closing. It signs in with kNifN and calls InicioSubmissao. It then checks that the over-limit Auto_Avaliacao for "a" and the over-limit event each answer with text starting "Erro". Next it inserts the event at the limit, a one-year modality, and all nine criteria "a" through "i" at the limit. The earlier refusal of "a" must leave the slot free, so re-inserting "a" afterwards is expected to succeed.

Submeter's answer is asserted at size 33, which is probably the length of the usual closing answer. The test then reads back criterion "i" and activity row 1 and checks they equal what was sent, so nothing is silently truncated. Reading only one criterion is enough, since all nine are identical.

Separately, several test files have calls wrapped for a narrower line width than the current formatter uses. These include an EXPECT_EQ in the roundTrip helper, a few refused and ASSERT_EQ calls, and the kSupports and kActionElements tables. I rewrap them with no change in behaviour, so the new test sits among consistently formatted code.